At start-up, the game should load its own 800-wide skin from its library when the screen width is 0, 800 or 640. That means the element image is opened once and the monospaced font is sized to 32. At any other width, such as 1280, no skin should load. Nothing pins this down today, so a regression in choosing a skin by width could slip through unnoticed.

The skin tests cover which element image follows the variant, and they cover the generated sheet drawn offscreen. No test runs the startup script across screen widths and checks whether the skin is actually taken up. The observable effects are that the "800_ELEMENTS" resource is opened and that "RTFont.SetSize(Monospaced32, 32)" is logged. Checking both confirms the skin came from the game's own library and was applied to the fonts it sizes, not just looked up. I'll add these checks to the existing SkinTest fixture, using GiveWindow and CallScript on tesk::game::kStartup.

A value-parameterized test fits better than four near-identical TEST_F bodies. Each row holds a width and whether a skin is expected, and the row names are built from the width. Width 0 probably stands for "unknown" and should fall back to the 800 skin, and 640 presumably maps to it as well. Width 1280 is the negative case. Counting exact occurrences rather than checking presence catches a skin that loads twice. I'll assert that startup returns kRTSuccess and print the host's error log on failure.